The vault window carries the records window's whole life itself: making it on first use, refreshing it, deleting it. That makes the main window harder to follow. I want that handling moved out, with copy and popup requests from the list treated the same way as the tree's.

Right now the vault window keeps a raw `m_recordsWindow` pointer. `openRecordsWindow` creates it, and the tree's `filled` handler refreshes it only when it exists and is visible. The destructor deletes it by hand. The tree's popup request is an inline lambda that calls `showRecord` and then `onPopupClicked`. I am moving the records window into a small helper object owned by the vault window and built next to `RecordCommands`. It exposes `open`, `refresh`, `copyRequested` and `popupRequested`. The Ctrl+Shift+F shortcut and the List button connect to it directly. The lambda becomes a private `showPopupOf` slot so the tree and the list share it. This is cleaner than keeping another lambda or leaving `openRecordsWindow` public.

The helper's `refresh` must keep the "exists and visible" guard. Since the destructor stops deleting the window, I still need to check that the helper deletes it. The window is probably top-level with no parent. The `recordsWindow()` accessor stays public, so it needs to route through the helper. Tests should pin down four things: both entry points open one window, popup from the list shows that record first, a fill refreshes only a visible window, and closing the vault window cleans up the list window.